A few project commands misbehave. Save As keeps whatever name is typed, so a project saved without the ".talvoprj" ending never shows up in the Open dialog's filter. A project saved under a new name is not added to the recent list. A failed Save As still moves the project onto the name that could not be written, so every later Save aims at it. New asks whether to save "changed data" even when nothing has changed. Read-only project files are not handled well: Save should leave them alone and offer Save As instead, and opening one should say that it is read-only.

Save As hands the dialog's answer to SaveProjectFile unchanged. New already avoids this. It loops on prompter_.saveFileName until the suffix, compared in lower case with the leading dot, equals kProjectExtension, and each time it proposes the typed name with the extension added. A file saved as "SiteA" therefore never matches the Open filter. I am moving that loop into a small helper in the anonymous namespace. It takes the prompter by reference and a FileDialogRequest by value and returns the accepted name, or an empty string on cancel, so New and Save As share it. New still switches off confirmOverwrite before calling it. Save As passes projectDialog(ProjectFilePath) as it is.

Case to keep in mind: "SiteB.TALVOPRJ" is accepted as typed, because only the comparison is lower-cased. "a.b" has the suffix "b", so it comes back as "a.b.talvoprj". A cancel on the second proposal returns empty, and nothing gets written.

Today Save As assigns ProjectFilePath before saving and refreshes the caption even when the save fails. The comment there says this is deliberate so that Save writes to the new place. In practice, though, a path that cannot be created, such as one under a plain file or a missing folder, becomes the target of every later Save. I will save to the chosen name first. Only on success will I set ProjectFilePath, call view_.NewLastOpened so the project heads the recent list, and refresh the title. On failure the project keeps its old name and stays modified, and ShowWriteError reports the error as before.

SaveProjectFile is also changing to refuse a read-only target with MsgReadOnlyReason, because the safe writer would otherwise replace the file whenever the folder permits it. In the controller I test IsReadOnlyProjectFile after commentsWritten and ConfirmRecoveredTarget. A retry cannot succeed here, so instead of the usual path I show a warning built from the "ErrWriteFile" message, the path and the reason, followed by MsgOfferSaveAs. The buttons are Yes and No with Yes as default, and Yes runs ActionSaveAsExecute. In openChosen I add a status line, MsgReadOnlyOpened, when the opened file is read-only. It goes next to the ignored-bytes and damaged-records notices, so the user learns about it before trying to save.

New currently asks MsgNewCommandQuestion whenever a project path is set. By the time that question comes, AskSaveChanges has already run. If its answer was Yes, the project is saved, and a project that never changed has nothing to save, so "data has changed" is false. I will guard the question on ProjectHeader.modified. The only case left is when the first question was answered No. An unchanged project then goes straight to the file dialog.

Tests should go through the table of typed names. They should pin the second proposal being exactly the typed name plus ".talvoprj", the file on disk, ProjectFilePath, the caption, a "recent add" call on the view, and the modified flag cleared. They should also check that the old file's bytes are untouched and that no file exists without the extension. For the unwritable paths, they should check the retry box, the write error whose second line starts with the typed path, ProjectFilePath left as the old file and the caption still showing "A *". A window test should confirm the recent-list order in the ini and that New over an unchanged project asks only for the file. The read-only Save box and the open notice need cases of their own.